The settings pages repeat the same small factory code. The input-signal page, the outputs page and the modes page each carry their own private helper that builds a round icon switch, and their own helper that builds a value tile. The copies differ only in a few size factors. A fix to how switches or tiles are set up, such as the icon, the object name or the default colour, has to be made three times. That code should live in one place that all pages share. Every page must keep exactly the sizes and object names it has now, so that nothing changes on screen.

Today InputSignalPage has its own makeSwitch. It creates a cSwitcher, sizes the button to unitSize(0.75) on both sides, sets the switch.png icon at unitSize(0.55), and applies the object name. Its makeTile builds a cSpindleMeasure with a 1.9×1.3 panel and a 1.75×0.75 value button, the plain button style, the caption, and a zero value. OutputsPage has the same two helpers, only with 0.9/0.7 for the switch. ModesPage has a tile helper driven by its own file-level constants. The code is the same in all three, so each change to it has to be made three times.

These pages all derive from SettingsPage, which already hosts shared builders such as makeParameter. So I am moving both helpers there. I could have given each page's dimensions as defaults in the base, but there is no single size to pick: the input page uses 0.75/0.55 and the outputs page uses 0.9/0.7. A default would favour one page and hide the other's numbers. Instead the base makeSwitch takes the object name, a button factor and an icon factor, and every call site states its own size. For tiles, four loose doubles per call would be noisy, so the base makeTile takes a small size struct holding panel width and height and value width and height. ModesPage then builds one constant of that type instead of its three separate tile constants, keeping kTilePanelWidth, since its tiles are wider for the Russian captions. The base file now needs the cswitcher and QIcon includes, which the page files used to pull in.

In this file, every switch call gets 0.75, 0.55 added. That covers the mode pins in buildLiveGroup, the range switches in buildRanges, and the inversion and three task-source switches in buildTaskSwitches. Both private declarations leave the class header. Wherever this page still builds tiles, the call has to pass a size equal to the old 1.9, 1.3, 1.75, 0.75. I still need to check each of those sites so the page's tiles don't pick up another page's dimensions. OutputsPage gets 0.9, 0.7 at its three switches, and its tiles need the same check.

The object names matter most. Names like swNampModePin%1, swNampRange%1, swNampInversion and swTaskByPid are probably used by stylesheets or lookups elsewhere, so the base helper must set the name on the button exactly as before. The switches are still built with the same constructor arguments (empty texts, true, false, false), so their behaviour should not change. Signal connections stay at the call sites and are untouched.

A test should build each page and check the built widgets against the old values. On the input page, every switch button should be unitSize(0.75) square with a unitSize(0.55) icon, and on the outputs page 0.9 and 0.7. Each tile's panel and value-button sizes should match the page's previous figures. The object names should be unchanged, and a new tile should show zero with the plain style. It is also worth checking that ModesPage tiles keep the 2.1 panel width rather than falling back to 1.9.